When an elementwise plug-in takes complex inputs (vorlanPlasmaZ, for instance), a complex double input at the combined size is always copied into scratch before the kernel reads it. A real double input to such a plug-in is staged the same way. Only real inputs to real-input plug-ins are read where the host keeps them. For large arrays this means an avoidable allocation and a full copy of the argument on every call. The kernel should read any full-size double input, real or complex, directly from the host's arrays. Scratch should be kept for inputs that are broadcast or of another class.

Today `read_in_place` returns false whenever `deliverable.complex_inputs` is set, so the in-place route covers only real double inputs to real-input plug-ins. Every other input goes through `scratch.buffer(next++)` and is staged at the combined size. In the in-place branch, `ELEMENTWISE_ARRAY` sets only `arrays.re[j]`, from the first pointer of `part_of(host.MXGETPR(...))`, and drops the step. That is fine for a real array, whose doubles sit one after another. For a complex array in the interleaved API, though, the real parts sit at stride 2, with the imaginary parts next to them. `ElementwiseArrays` has no way to describe that on the input side, even though it already has `out_step` for outputs. This is why complex inputs had to be staged.

My plan is to give `ElementwiseArrays` a per-input stride, defaulting to 1 for each of the three inputs, next to the existing `out_step`. The in-place branch then records `re.step` from the `HostPart` and, when `MXISCOMPLEX` is 1, takes `im[j]` from `MXGETPI`. With the stride in place, `read_in_place` can accept a complex double input of full size whenever the plug-in has complex inputs. A complex input to a real-input plug-in still stays out of the in-place path. A real double input to a complex plug-in is now read in place too, with `im[j]` left null. So I am redefining that null: it means a real input whose imaginary parts are +0, and kernels have to treat it that way. The struct's comment should say this.

The other route would be to keep staging and simply de-interleave faster, but that keeps the allocation and the copy, which is the cost I want gone. Stride plus a nullable imaginary pointer fits the way outputs are already handled. Kernels then have to honour `in_step` and a null `im`. The Plasma Z block routine needs an overload that takes `zr`, `zi` (nullable) and `in_step`, with a planned variant as well. The test echo kernel also has to index by `in_step` and `out_step` and write +0 when `im[j]` is null. I should check every adapter that reads `ElementwiseArrays` to make sure none assumes contiguous input or a non-null `im` for complex plug-ins.

Edge cases. The +0 for a real input has to be a positive zero so that sign-sensitive results come out the same as the staged path. Broadcast inputs and inputs of another class still go to scratch, staged as complex for Plasma Z. The decision in `read_in_place` still must not touch the data, because the scratch count, and so the last refusal, depends on it. The comment above `ELEMENTWISE_ARRAY` needs updating: complex is no longer a reason to stage.

Tests. The scratch-count cases for vorlanPlasmaZ on full-size double inputs should now expect 0 scratch buffers. A single-precision input should still need scratch. Block tests should compare interleaved step-2 input, and a real input with null `zi`, bit for bit against the element routine.